A table file with a stray comma alone on its own line should always be refused with "Syntaxfehler in Zeile N, Spalte 1", naming that comma's line. The block-by-block reader may get this wrong when that comma line is the only row content in a block, which happens when the row after it is longer than a block. The aim is for such a file to be refused with the correct line and column, and for the table to stay exactly as it was. Otherwise users get a wrong or missing diagnosis on large files.

The test FilesThatAreNoTableAreRefusedAndTheTableStaysAsItWas covers refusal cases. Each case is loaded once as a file. The test checks the fault text, that the table still holds only the "kept" row, and that no observer events fire. It then calls rowsOfTableDocument with every block size from 1 to the content's size plus one, so every position of a block end is tried. The stray-comma cases that exist today ("only a comma", "two commas between rows") are tiny. They never reach the real block size, so they never produce a block whose rows are nothing but a lone comma. I want one case that is exactly that, at the real TableBlockSize.

To build it, I start from the good header and append plain rows while two more rows would still fit in the block. Then I append one row padded inside its name value so that it, with its trailing ",\n", ends exactly on the first block's boundary. The padding is TableBlockSize minus the current size, minus the row length, minus 2. Next comes ",\n" by itself. Then comes a row whose name holds TableBlockSize extra characters, so it cannot share the second block with the comma. The second block's only complete line is therefore the comma. I compute the expected line number by counting the newlines before the comma and adding one, rather than hard-coding it, so the test follows the actual row count. The expected message is the usual syntax error at that line, column 1. I insert the padding after the first 10 characters of the row, which lands inside the name string and keeps each row valid JSON.

This document is longer than one block, so the existing per-block-size loop would call the reader once per byte count. That is quadratic work on a document of several kilobytes. I keep the sweep only for documents under 4096 bytes and set the upper bound to 0 for longer ones, so the loop body does not run for them. The long case is still checked by the regular file load earlier in the loop. That load is the path that hits the real block size, which is the point of this case.

If the reader currently mishandles this layout, the new case should fail until the block-boundary handling for a comma-only block is corrected. That fix probably lives in the reader itself and still needs a look. The test pins down three things: the exact line and column of the fault, that the table is unchanged, and that no observer events fire.